A PNG only comes out exactly as configured if the caller also remembers to mark the render settings as exact. Library users who set the module size, DPI, quiet zone, colours or invert directly silently get the first release's default picture instead. The command line avoids this only because its option parser sets the mark itself. Making any picture choice should be enough to get the exact picture, and making none should still give the first release's picture. The size-rounding warning should also come back as a structured notice, not a bare string.

Today `RenderSettings` is a plain struct with public fields and a separate `geometry` field holding `Geometry::Default` or `Geometry::Exact`. `OptionSet::set` sets `geometry = Geometry::Exact` whenever the option it stored is a rendering one, but nothing stops a library caller from writing `modulePixels` or `foreground` and leaving `geometry` at Default. The PNG tests show this: several of them have to set `Geometry::Exact` by hand. The flag and the fields can disagree, and the wrong picture comes out with no error.

I want the fields made private, each reached through a setter such as `setModulePixels`, `setDpi`, `setQuietZone`, `setForeground`, `setBackground` or `setInvert`, and the setter itself records that a choice was made. I could instead infer exactness by comparing fields with their defaults, but then an explicit quiet zone of 2 or an explicit invert of false would look like no choice at all. Recording the call avoids that, so the `Geometry` enum and the line in `OptionSet::set` can both go. `pngGeometry` should report rounding through an optional notice from the notice header instead of a `warning` string.

Every place that writes these fields has to move to the setters. That covers the option parser, the PNG tests, the fuzz harness and this settings test. In the geometry test, module size, x-dimension and DPI become optional case fields, and each is applied only when present, so an unset field stays unset. The fuzz harness should leave some inputs with no picture setting at all so the default picture is still exercised. Limits go through `setLimits`, and whether setting them counts as a picture choice still needs a deliberate decision. The tests should pin down that the refusal checks for contrast and for module size together with DPI still hold, and that the rounding notice is present exactly when rounding happens.